Settings code and its tests all go through one process-wide current-user store. Tests have to keep resetting it, and they interfere with each other and with the real configuration. Callers should instead hand over the store they mean. Compiler path loading and saving should work against a store the caller passes in, with tests using their own temporary settings file.

Today TCompiler::LoadPath reads "Path" under the "Compiler" key from TSettingsStore::CurrentUser(), and SavePath writes it back there. That hidden global forces tests to call ResetCurrentUser before and after themselves, and it ties TCompiler to whatever file XDG_CONFIG_HOME happens to name. The other settings users, such as TMainForm and the symbol database, are moving to an explicit store as well, with the main form taking its store from the environment. So I'll give LoadPath a const TSettingsStore& and SavePath a non-const one, and declare TSettingsStore ahead in the header instead of including it. Callers of LoadPath and SavePath then need to pass the environment's store, which still needs a look.

The path test should keep its own TSettingsStore on a TorvexIDE.conf in its TempDir. It should check that the store starts empty and leaves CompilerPath untouched. Then it sets and saves a path, asserts that Save() succeeds, and reopens a fresh store from FileName(). That proves the path really reached the file rather than just sitting in memory, and that FrontEndExists holds once the path is loaded again.